The play window's buttons get out of step with what is going on. Which controls are enabled, and whether the character's name is red, is decided separately in each place: opening a scene, moving between replies, changing the filter, starting or ending a playback, showing the rehearsal panel, opening a tool window. Each place applies its own partial rules, so the result depends on the order of events. For example, closing a navigation-locking tool window can unlock controls while something else still needs them locked. Every control should always reflect the window's actual situation, whatever led to it.

Right now FrmAvare sets its controls piecemeal. OpenScene enables a fixed list, then adjusts CmdRecordShow from DecideFilter, then sets the sound, note and photo buttons from FindReplyFiles. display() does nearly the same thing but adds a special case: when the move is Move::Next and m_state.PlaybackActive is set, it disables the reply's sound, note and photo buttons, leaves CmdRecordShow alone and only recolours the name. lockForPlayback disables one list. unlockAfterPlayback(colourName) re-enables a different list and re-reads the files. refreshRecordingButtons, FilterChanged, clearSceneView and showEmptyScene each touch their own subset. Outside this file, Rehearsal::renderPanels swaps the panels and disables the tree, and Rehearsal::nextReply clears PlaybackActive just so the next move shows its buttons as after a playback.

The root cause is that nothing holds the state itself. Each handler infers it from the event that just happened. The LockNavigation tool window shows the cost. It calls lockForPlayback, and its destroyed handler calls unlockAfterPlayback(true). So closing one such window re-enables the tree and navigation even if a playback is still running, another locking window is still open, or the rehearsal panel is showing. The rehearsal code disables the tree, but any later unlock turns it back on. FilterChanged with no reply shown only colours the name black and never touches CmdRecordShow.

I want one pure decision instead: describe the window's situation, then derive every control from it. I'll put DecidePlayControls in core/play/PlayControls, taking a PlayWindowState. That state holds the filter character, whether a playback is locking, whether the rehearsal is shown, whether navigation is locked, and the scene kind (none, empty, or a reply with its character, files and whether any reply of the scene has a recording). FrmAvare keeps only what it owns: m_playbackLocked, m_rehearsalShown and a counter m_navigationLocks. A counter rather than a bool, so that two locking tool windows open at once don't release each other. RecorderOpen also counts as a navigation lock. controlState() builds the state and applyControls() writes every button, the panel visibility and the name colour in one pass. All the old call sites then just call applyControls(). lockForPlayback and unlockAfterPlayback become flag flips, and unlockAfterPlayback loses its colourName parameter. I considered patching each case (for instance, making the tool-window close check PlaybackActive), but that keeps the ordering problem and keeps Rehearsal reaching into the window's widgets.

Other files need to follow. The header swaps FilterRule for PlayControls, drops setNameColour, applyFilterColour and refreshRecordingButtons, and declares setRehearsalShown. Rehearsal::renderPanels calls setRehearsalShown instead of touching Picture1, Picture2, PictRepetition, PictBarRepet and TreeView1. nextReply no longer needs the PlaybackActive reset, because display() no longer reads that flag. Callers of unlockAfterPlayback with an argument still need a look. QueryUnload's two refusal messages move to m_state.CloseRefusal(), so the wording lives with the state that decides it.

Edge cases to keep in mind: no scene open, where state.scene stays at its default and everything reply-bound goes off; an empty scene folder, which previously enabled printing but no reply commands; a filter on a character who never speaks, where every reply has record disabled and a black name; a scene where only the last reply is recorded, so listen-to-scene is on but the current reply's listen and delete buttons are off. The main tool bar now also gets explicit enabled and visible states from the rehearsal flag, and the scene tools (CmdStat, CmdCalculVox and the others) are now governed too.

Several window tests that pinned the old order-dependent quirks no longer describe the intended behaviour, in particular the one asserting that CmdRecordShow stays "left as it was" during a playback move. Those rules belong in unit tests of DecidePlayControls: one per situation above, plus lock nesting and rehearsal hiding the main tool bar. A few window tests should still check that applyControls wires each decision to the right widget.